Work-items in a group run as fibers: each has its own stack, and control jumps between those stacks and the scheduler's stack. ThreadSanitizer does not know about these jumps. In a TSan build it keeps treating all of this as one thread with one call stack. Its call records go wrong, its reports mislead, and stacks whose work-item finished without returning leave stale entries behind. Kernels that run under ThreadSanitizer need their fiber switches to be understood correctly. The non-sanitized builds and the AddressSanitizer builds must behave exactly as they do now.

The group_runner starts each work-item on a stack of its own. run_fibers makes a fresh context per stack with make_fcontext, and to_fiber and pass_on move control using zsycl_jump_fcontext or zsycl_resume_fcontext. Around every switch the code already tells AddressSanitizer about it: sanitizer_start_switch runs before the jump, with the target's stack bottom and size, and sanitizer_finish_switch runs after it. ThreadSanitizer gets nothing. It keeps one shadow call stack and one vector clock for the OS thread. Each fiber's function entries and exits land in that single record, interleaved, and the order imposed by the switches themselves is invisible to it.

TSan has an API for this: __tsan_create_fiber, __tsan_switch_to_fiber, __tsan_get_current_fiber and __tsan_destroy_fiber. A switch must be announced just before it happens. Passing 0 as the flags makes the switch synchronize, so what the departing fiber did is ordered before what the entered fiber does. That is the real semantics here, because fibers in a group run strictly one after another on one thread. I mirror the asan helpers with small wrappers behind __SANITIZE_THREAD__ that turn into no-ops otherwise. That keeps the call sites free of preprocessor noise and leaves non-TSan builds untouched.

The first question is where the TSan fiber lives. Creating one per work-item would mean a create and destroy for every item, which is expensive. One per stack is enough. Stacks are reused, because a fresh context is restored by copying the saved frame bytes back. So I create the TSan fiber together with the fresh_context in run_fibers, copy it into slots_[i].tsan_fiber each time the slots are set up, and destroy it in ~group_runner. The scheduler side is whatever fiber is current when run_fibers begins, taken from __tsan_get_current_fiber and saved in sched_tsan_fiber_. It is never created by me, so I must not destroy it. Both slot and fresh_context gain a tsan_fiber field, and the runner gains the scheduler field.

The switch calls go right after sanitizer_start_switch and right before the jump, in to_fiber and in both branches of pass_on. One branch targets another slot, which may be waiting or fresh. The other targets the scheduler. The call sits before either kind of jump, resume or plain, so both kinds are covered.

There is one subtle edge. A work-item that finishes never returns from fiber_entry. pass_on(s, true) jumps away, and the stack is later reused from the saved frame. TSan instrumented fiber_entry's entry with a func-entry, so every finished item would leave one stale frame on that fiber's shadow stack. The shadow stack would then grow without bound as the stack serves more items. I therefore call __tsan_func_exit by hand after the item is marked finished and before pass_on. That keeps the recorded depth equal to the real one. It has to happen while we are still on that fiber, before the switch. I declare __tsan_func_exit myself because no public header exposes it.

A test should build under -fsanitize=thread and run a kernel with barriers across several work-items, over many groups, so that stacks get reused. It should check that no false race is reported on data handed between items across a switch, that there is no shadow stack overflow or crash after many items, and that a deliberate race inside a single item is still caught. Non-TSan runs should show no behavioural change.